Today `stowbox --help`, `stowbox -h` and `stowbox --version` are treated as wrong calls: the usage text is printed and the exit status is 2. Asking for help or the version should succeed with status 0 and print to standard output, so scripts and packagers can use these options without seeing a failure.

At present, `Run` returns `Usage()` whenever there are fewer than two arguments, and that covers a lone `--help`, `-h` or `--version`. I assume `Usage()` prints `kUsage` to standard error and returns `kExitUsage`. I will check for exactly one argument that is one of these options before that size check. Help prints the same `kUsage` to standard output and returns `kExitSuccess`. Version prints "stowbox " followed by `FITMARK_VERSION`. I match only a single argument so that `--version extra` is still a wrong call with status 2. I will also update the exit-status comment at the top of the file.

The test runs both help spellings and expects status 0, an empty standard error, and standard output that begins with "usage: stowbox add ARCHIVE FILE...". It expects `--version` to print exactly the version line, and `--version extra` to exit with 2. The test needs `FITMARK_VERSION` to be defined for its target, which I still need to check.